The picture list owns the entries it shows and reads every added file on the caller's thread. Adding a large folder or a big drop therefore blocks the window until every picture has been examined. Other parts of the application, such as the processor and the batch run, cannot share that set of pictures without going through the list widget.

The pictures should live in a collection of their own that the list only shows. Files should be read in the background, with rows appearing as their entries become ready. The picture-list tests need to keep checking counts, order, type and size, selection, removal, drops and thumbnails under this asynchronous behaviour.

Today each row of the list model holds its entry through a unique_ptr, and the model's Append pushes new rows at the end. The widget is default-constructible and decides supportedness with a local SupportedPatterns and HasSupportedExtension pair. The tests reflect this. They build a bare TPictureList, call AddFolder or AddFiles, and read Count, At and the row text straight away. One test even expects CountChanged to fire exactly once for a folder add, because everything arrives in one batch.

The need is to move ownership out of the widget into a shared picture set that the window, processor and batch code can also reach. Reading files also has to leave the GUI thread. I am making the row's Entry a plain pointer into the set. The list takes the set by reference in its constructor and connects to the set's Added, Removed and Cleared signals. On construction it calls EntriesAdded for whatever the set already holds. The extension check moves next to the set as HasPictureExtension, so the list and the set agree on what counts as a picture.

The alternative would be to keep the list as owner and merely thread the decoding inside it. That still leaves the processor and the window asking a view for their data, and a second consumer could not observe additions. A separate set with signals lets several views and the batch code follow the same ordered collection. Because entries may finish out of order, the model needs an insert-at-position method, Insert(first, rows), instead of append. The set's order is the rows' order, and rows are inserted where the set says the entries joined.

For edge cases: AddFiles and AddFolder still return how many files were accepted, so the return values of 3 and 1 in the tests stay exact. The rows, though, only exist once the set reports them. CountChanged may now fire several times as batches land, so that expectation becomes "at least once". Adding must still select nothing by itself. Removing a row while its thumbnail decodes must still drop the result. Destroying the list while decodes or reads are under way must stay harmless, and in the thumbnail test the set outlives the list, so that ordering works. A missing or non-picture file in the middle of a batch is still refused and never appears as a row.

In every test I construct a TkxPictureSet, pass it to TPictureList, and after each AddFiles, AddFolder or drop wait with WaitFor until the set's Adding() is false. Only then do I check count, file names, image size, row text or selection. The drop test waits after sendEvent, since the drop now goes through the same background path. The thumbnail tests wait before show() so the painted rows exist. The main-window tests need a similar settle helper that waits on Adding, JobRunning and Generating, and the render-job tests one that waits on JobRunning, in place of the old blocking calls. The processor now works against a separate look object, which the render-job tests build first.

The tests should pin down several things. The set's order is kept: a.JPG at index 0 and c.jpeg at index 2 even though reads finish in any order. Folders named like pictures are skipped, as are non-picture files. The image size of 640 by 480 is filled in once the entry is ready. Selection rules are unchanged: SelectFirstIfNone returns false when a selection exists and the selected index stays at 2. Row removal, clicks, keyboard focus, drops and upright thumbnails all behave as before once adding has settled.